The routine that pulls the version resource out of a Windows executable is one long function. It checks the DOS header, the PE header, the optional header and the section table, walks the resource tree and reads the version block, all in one place, and it uses bare offsets like 6, 20, 92, 108, 12 and 16. It is hard to review, and a bounds check is easy to miss. I want the same results and the same error codes for every input, with each stage readable on its own and every offset named after the PE/COFF field it reads.

Right now `PeVersion::readVersionInfo` does everything after wrapping the device in an `ImageReader`. It reads the 64-byte DOS header and checks "MZ". It follows e_lfanew to the "PE\0\0" signature and takes the section count and the optional header size from offsets 6 and 20. It picks the directory-count offset 92 or 108 by magic, reads the resource directory slot, and loads the section table using offsets 12, 16 and 20 for each header. Then it walks the type, name and language levels of the resource tree, and finally maps and checks the VS_VERSION_INFO block. Every failure sets `*error` and returns false, so about a hundred lines are mostly repeated early exits.

Nothing here is a wrong result. The trouble is that the function cannot be read one stage at a time, and the numbers don't say what they are. The flat constants at the top of the anonymous namespace cover only some of them, with names like `lfanewOffset` and `highBit`. The rest stay inline. I'll replace them with small structs, `DosHeader`, `PeHeader`, `OptionalHeader`, `SectionHeader`, `ResourceDirectory` and `ResourceDataEntry`. Each holds `static constexpr` offsets into the structure that contains the field, so `PeHeader::numberOfSections` reads as what it is. `ResourceTree::entries` switches to these names as well.

I'll split the function into stages that each return a `PeVersion::Error`. `readHeaders` fills an `ImageHeaders` record with the PE offset, section count, optional header size, and resource RVA and size. `readSectionTable` fills `image->sections`. `findVersionData` walks the tree and returns the data RVA and size. `readVersionBlock` maps and validates the block. `readVersionInfo` then chains them, running each only while the error is still `NoError`. I considered keeping one function and only naming the constants, but the repeated error handling would still hide the logic. Returning error codes rather than bool plus an out-parameter keeps each stage's failure kind local to it.

The error mapping must not shift, and the edge cases are where it could. A missing or too-small optional header, or an unknown magic, is `BadExeFormat`. A directory count of 2 or less, or a slot past the header, is `ResourceDataNotFound`, and so is a zero RVA or size. The two directory walks at the type and name levels share one helper, `findEntry`, with a fallback flag. The type level must match RT_VERSION exactly, or it is `ResourceTypeNotFound`. The name level takes VS_VERSION_INFO if present, else the first entry, and only an empty list gives `ResourceNameNotFound`. That matches the old loop. The subdirectory-bit checks stay in the walk, so a pointer back up the tree still ends at fixed depth rather than looping. `sectionCount` above 96 is still rejected before anything else is read.

One detail needs care. The version block is assigned to `*block` only on success, so a failed call leaves the caller's buffer alone, as it does now. The chained calls must not write to `block` before the last stage succeeds. `readVersionBlock` writes it only at its end, so that holds. I should also check that `rootHeader` is still read even though its contents are unused. It was read before, and dropping it would change which files fail as `BadExeFormat`.

For tests, the existing edit-based cases are the guard. Each corrupts one field and expects a specific error, and all of them must produce the same codes. I'll add cases around the tail of the string table, such as a ProductVersion whose length runs past its table and one whose key fills the rest of the table. That way the block parsing that `readVersionBlock` hands on is exercised at the edge, and the queries still return without error.